The raster renderer only uses its fast stamping for the four simple pixel shapes (square, circle, rounded rect, squircle). It recognises them through a hard-coded list of type checks and renders each stamp by generating a one-module code. Shapes whose module figure depends on its neighbours, such as the rounded-path and pointy styles, cannot be stamped and must take the slower route. I want those shapes stamped as well, with output that matches what their painter paths would draw. I also want each shape to decide for itself whether it can be stamped, rather than a list in the renderer deciding.

Today the raster code in the qrraster namespace decides stamping with isPerModuleShape, which checks the shape with dynamic_cast against Square, Circle, RoundedRect and Squircle. Its Stamps cache builds each stamp by calling onPath with isTemplate set on a static QRCode backed by a SingleModule engine. That engine returns a one-by-one matrix holding one dark module. Stamps are keyed only by pixel width and height, which works because those four shapes draw the same figure in every cell. QRCodePixelShapeRoundedPath and QRCodePixelShapePointy choose one of a few templates from each module's neighbours. A lone module has no neighbours, so rendering one tells the renderer nothing about them. They therefore fall outside the list, and the renderer has no means to learn which figure a given cell needs.

The fix I want is for the shape to answer two questions itself. First, which figure goes in a given cell. Second, what that figure looks like inside a given rectangle. On the base class I add a virtual figureKey(matrix, row, column, on) that returns -1 by default, meaning the shape cannot be stamped. A non-negative key names a figure, and -2 means the path leaves that module out. A matching virtual figure(cell, key) returns the path for one key in one cell. The renderer then asks each module for its key and gives up on stamping at the first -1. Each stamp is built from figure() and cached by key together with its size. This lets the dynamic_cast list and the SingleModule engine go. I prefer this to growing the type list, because the list cannot carry neighbour information and would have to change every time a shape is added.

For the common shapes, the per-cell drawing now sits inside the loop of CommonPixelGenerator::path. I pull it out into addFigure(path, cell), so the path and the stamps share one source for inset, corner radius and the squircle's half-inset placement. Their figureKey returns 0, except for off modules on the quiet-zone ring, which return -2. That mirrors the existing rule that the ring never gets light modules of its own when the template flag is clear. RoundedPath keys on roundedCornersFor(neighboursOf(...)) and draws roundedTemplates()[key] scaled to the cell. For Pointy, I move the template choice into a pointyTemplateFor helper so that onPath and figureKey cannot drift apart. Pointy's offPath is empty, so its figureKey returns -1 for off modules rather than inventing a figure.

There are a few edge cases. Eye regions stay excluded by the caller, via g.inEye, so shapes never have to reason about them. Inside Stamps, the cache id packs the key above bit 40 and the width above bit 20. That assumes small non-negative keys and stamp dimensions that fit in twenty bits, which holds for the template indices and module sizes involved. The -2 key should never reach Stamps::get, because stampModules has to skip those cells. Keys index roundedTemplates() and pointyTemplates() directly, so they have to stay within those arrays.

Elsewhere, stampModules takes the precomputed key vector in place of the on flag. Its callers have to fall back to path filling when figureKeys returns nothing. I still need to check how that fallback is wired and whether anything else relied on isPerModuleShape.

A test should render every built-in shape, on and off paths, both through stamping and through path filling, and compare the images within antialiasing tolerance. It should cover a matrix where pointy modules have exactly one neighbour in each direction, plus isolated and fully surrounded modules. It should also check that off modules on the quiet-zone ring and modules in the eyes receive no stamp. Finally, it should confirm that two different figures of equal size get separate cache entries.